Logging has no limit on line length. When the supervisor sends a 16 MiB action name, that text goes whole to standard output and to the log file. The file queue is bounded only by its number of lines, so a few huge lines, or many lines queued behind a stuck writer, can hold a lot of memory. I want over-long messages cut to a fixed line limit, with a visible mark giving the number of bytes left out, and the same text on both outputs. The file queue should also be bounded in bytes, dropping lines instead of ever blocking the caller.

I'm starting with the tracing test file, because its helper cannot cope with the lines I want to test. Today body_of_file_line matches each whole file line against one regular expression. That expression ends in a capturing (.*) for the message. std::regex recurses about once per character, so a multi-megabyte line would probably exhaust the stack before any assertion runs. To assert anything about long lines, I first have to stop sending the message through the regex.

My plan is to match only the fixed columns. The timestamp runs up to the first space. After it come a space, the five-character right-aligned level and another space, so the columns end at space + 7. I match that prefix against an anchored kFileLineStart and return everything after the timestamp's space. The result is " INFO …", the same shape as the old level-plus-message result. I reject a line that has no space or is shorter than the columns. The "bad line" message now quotes only the first 200 bytes, so a failure on a 16 MiB line does not flood the test output.

The first new test covers cutting at its edges. It runs two cases: a message of exactly LOG_LINE_MAX_BYTES, which must come through whole, and one of 16 MiB, which must be cut. It captures stdout and the file, expects exactly one line in each, and checks both bodies the same way. In the cut case, the shown text must be at most the limit, and the tail after the run of 'a's must equal log_cut_mark of the bytes left out, c.size − a. That test pins down the boundary and confirms that both outputs agree. Finer checks of character and escape boundaries belong in the format-level tests, where every byte position can be exercised cheaply.

The second test covers the byte bound on the queue, which is harder to set up. I need the writer thread stuck, so I make the log path a FIFO. I open the read end nonblocking so that opening it does not hang, and shrink the pipe with F_SETPIPE_SZ to 4096 bytes. I set queue_max_bytes to 32 KiB and log a plug three times the pipe's size. Then I poll FIONREAD, with a 10-second deadline, until the pipe is full. At that point the writer is blocked partway through the plug. Next I emit 200 lines of about 1 KiB each from an async task, which must finish within 20 seconds. If it does not, push waited. After that I make the read end blocking, drain it in a thread, flush, and log one more line to show that the writer carries on.

The expectations rely on one property of the writer: a line's bytes count against the bound until they are written, not merely until they are dequeued. That means the plug counts too. The lines kept must be the plug, then lines 0, 1, 2 … in order and whole, then "after the stall". Their total, including newlines, must stay at or below the bound. At least one filler line must survive. One more line must not have fitted. I allow 16 bytes of slack in that last check, because the line numbers vary in width and the timestamps can vary in length.

On the implementation side, FileWriter needs a running byte count that push checks and the writer decreases after each write. The writer should also build writes of bounded size instead of joining a whole batch into one buffer. The formatter needs the cut and the mark. The dispatcher should probably log long names by their start and length, and that still needs a look.